When the agent is moved or installed somewhere new, the login item keeps pointing at the old path. After a move the old copy is gone, so the item silently does nothing at login. After an install the item may still start an old copy. The hooks already follow the running program, and the login item should do the same at start. It should only do this for an entry the app wrote itself. A user's edits, such as turning it off, hiding it or adding an option, must stay as they are. A build tree should not take the item away from an installed copy that can still start.

Right now the login item module has `status()`, which reads the autostart entry and reports Enabled only when the Exec program resolves to a runnable file. It also has `set()`, which writes the entry for `QCoreApplication::applicationFilePath()`. Nothing ever rewrites the entry on its own. The app model has `repointMovedHooks()` for the agents' hooks, but the login item has no counterpart. So after a move, `status()` falls to NotFound, or it stays Enabled for a stale copy, and login starts the wrong program or none.

I want a `follow(program, overRunnable)` call that the model makes at start. The first guard is ownership. An entry counts as ours only when it has exactly the keys `set()` writes, with the same values apart from Exec. Exec must name a single program with no extra options, in the form `execValue` would quote it, and the file name must be the app id. That leaves hand-made changes alone: X-GNOME-Autostart-enabled=false, an added Hidden=true, an option like --quiet, or a different program name. To make the comparison easy, I'll pull the key list out of `set()` into a shared `entryFor(program)`.

If the entry already names this program by absolute path, there is nothing to do. Otherwise the question is whether the named copy still runs. I'm tempted to always repoint, which is simplest. But a developer running from a build tree would then keep stealing the login item from their installed copy. So the caller passes whether the running program is an installed layout. An installed program takes the entry over from any copy. A build tree takes it only when the named copy can no longer start. The runnable test that `status()` does inline belongs in `desktop_entry` as `runnableProgram`, so both paths share it. In the model I'll work out "installed" by checking that the configured hook path next to the program differs from the build-tree `veshagent-hook` name and is runnable. That mirrors how the hooks decide, though the exact hook layout still needs a look. A failed write is logged on `lcEngine` and reported as false, not raised, because this runs silently at start.

There are edge cases. With no entry, nothing gets created, since follow must not turn the item on. If the entry names the program through a symlink, I compare absolute file paths, not canonical ones. So a link at a different path counts as a different program, and the entry gets rewritten to the link's path. That is what the running path is. The rewritten entry must be byte-for-byte what `set()` would produce, so that later calls see it as ours.

The desktop scheme handler entry is changing alongside this, with similar ownership rules. I only need to keep the two consistent and not touch it here.

The tests should be data-driven over the entry before the call, the overRunnable flag, and whether it gets rewritten. The cases are: no entry; a gone copy, from both a build tree and an installed program; a copy that still starts, from both; the running program itself; turned off; hidden; an option added by hand; and another program name. The running program is a symlink to the test binary named vesh-agent. The copy that starts is a small executable script. When the entry is rewritten, the exact file content must match and `status()` must read Enabled. When it isn't, the file must be unchanged.